A damaged index page found while reading is forgotten as soon as the header is re-read. The index then counts as trusted again, so a shared open may never rebuild it. The damage should persist until a rebuild, or until another process changes the file.

MarkDamaged only sets damaged_. Sync re-reads the header when the counter moved or the dirty flag is set. RefreshUnderWriteLock re-reads it on those conditions and whenever damaged_ is set. Both call DropCache and ReadHeader, and ReadHeader probably resets damaged_ from what the header says. A header cannot record a bad page, so a fault confirmed in a consistent view is lost on the next refresh. Trusted() then passes, and a shared open would not repair the index.

I'll keep a separate pageDamage_ that MarkDamaged sets along with damaged_. Across a header re-read I carry it over only when h.counter equals counter_. A changed counter means another process wrote the file and may have rebuilt it. I fold it back into damaged_ after ReadHeader. Reset clears it, since that is the rebuild. A test should corrupt a page's entry count, then check two things. A read-only open must walk in natural order, report no tags and leave the file untouched. A shared open must rebuild the index and seek correctly.